Every call of a script function currently builds a fresh execution context and a fresh activation object, then throws both away when the call ends. Hot loops and recursion therefore pay repeatedly for allocation, construction and memory-budget accounting. Calls that leave nothing behind should be able to reuse that memory. Behaviour, memory-budget charging and error handling must stay exactly as they are now.

Today the activation file already keeps a thread-local set of activation objects. Its destructor runs each object's destructor and returns the block to CorvelSmallBlocks by hand, with no budget charged. DestroyObject ends with delete this. The plan is for the execution context to keep its activation across calls, so the activation needs entry points for that. EndForReuse clears the object and releases its charge, so a parked activation belongs to no environment. Restart charges the budget again and starts the kept object. Discard destroys an object and gives its block back without touching the budget. I pull that last piece out of the Kept destructor so the context's own thread-exit cleanup can call it too.

The hard part is Restart's failure paths. If the charge throws, nothing has been charged, so the object must be discarded quietly. Calling Release there would release a charge that was never made. If Start throws after the charge succeeded, the object is charged and no longer in its as-made state, so Release lets its normal end release the charge. Tests should pin down that the budget balances after a budget-exceeded failure at the charge, after a failure inside Start, and when a thread ends while activations are still kept.